The Join page is close to unusable with a screen reader. Its edit boxes, picture buttons, parts list and progress bar have no spoken names. The page itself has no name either, so a user hears bare "edit" or "button" with no hint of what each one does. The separator line under the steps is built as a plain black panel rather than a proper divider. The Join page should announce a clear name, and where it helps a short description, for every control, with the on-screen captions left unchanged. It should also match the accessibility work being done on the Split and MD5 Checksum pages.

Right now JoinPage's constructor sets up the first-part dialog, calls createControls and then connectControls. createControls builds the edits, the picture buttons (some of them icon-only), the hidden workListView, the status label and the progress bar, but it gives none of them an accessible name. That is the whole problem: a screen reader has nothing to announce except the widget type. The separator is made with CreatePanel as a one-pixel black panel. That looks right on screen, but to assistive technology it is probably just an anonymous widget.

I'll add a nameControls step that runs between creation and wiring, following the pattern the Split and Checksum pages get. Naming stays out of createControls so that creation is about geometry and naming is about announcements, and the comment says plainly that the visible captions do not change. The step sets the page name to "Join" and uses SetAccessibleText for each control but the status label, with a name and an optional description. The browse buttons get a trailing ellipsis because they open a dialog. Descriptions carry the useful hints, for example that the first part ends in .001 and the others are found beside it. statusLabel only gets a description, because its changing text already serves as its name and a fixed name would hide it. The separator switches to CreateSeparator, which I assume presents itself as a separator and not a bare panel.

The tab-order test now expects firstPartButton after firstPartEdit and outputButton after outputEdit, then joinButton before workListView. I need to check that these buttons actually take tab focus; that probably depends on changes in the shared picture-button code rather than here. A test should pin that order. Ideally it should also check that each Join control reports the expected accessible name and description, and that the status label keeps its own text as its name.